Facts about each rules field are scattered and duplicated today. Kind, range, choice words, flag captions and the characters a field refuses each have their own switch or array. The checker keeps its own copies of the domain and role names, and the "fifteen 0/1" flags test is written out in more than one place. Copies drift, so a word or range corrected in one spot stays wrong in another. Keep each of these facts in one place only. Every way a user supplies a value should be read by one rule: typing into a form or cell, pasting, importing, or the command line. Flags whose leading zeros a spreadsheet dropped should come back intact.

Right now this header declares `KindOf` and `RangeOf` as functions with their own bodies. Judging from the other source, `KindOf` is a switch over `UnitField` and an `if` on `AdvanceField` that falls back to `IsNumericField`. The header also exports `DomainName`, `RoleName` and `FlagCaption` as loose C-string lookups. Behind them sit the `kDomains`, `kRoles` and `kFlagCaptions` arrays, a `Separators` switch and a private `kLargest`. The checker separately defines its own `DomainName` and `RoleName` with their own arrays, lowercase for domains, and tests flags by hand against `kFlagCount` and "01". Each fact is therefore written down two or three times.

I'm moving all of it into a per-field table in a new field_table header, one `FieldSpec` per field. Each spec carries section, field, label, heading, kind, range, words and refused characters. This header then keeps `KindOf` and `RangeOf` only as inline shorthands over `Spec(...)`, so existing callers keep compiling. The name getters go away. The checker builds its lowercase word from `ChoiceWord` and falls back to "other" when there is no word. I could have kept the old switches and pointed the checker at them, but then the range, the words and the refused characters would still live in separate places. A single table with `static_assert` on the array sizes pins them together. Any remaining callers of `DomainName`, `RoleName` or `FlagCaption` need a look and must move to the table. The header no longer includes unit_table.h, so anything that relied on it transitively needs checking too.

Flags get one rule, `ReadFlags`. Exactly fifteen "0"/"1" characters are accepted as they are. A shorter run of 0/1 is left-padded with zeros and marked `restored`, which covers a spreadsheet turning "001000000000000" into "1000000000000". Anything else gives no flags. Edge cases to decide: an empty string, which I probably treat as no flags rather than fifteen zeros; a run longer than fifteen, which is rejected; and any non-digit character, which is rejected. `WellFormedFlags` is the strict test the checker uses, which replaces its inline size-and-character check. `ParseDisplayText`'s contract widens at the same time. It is the single reader for every input path. Advances accept "no" as well as "nil". Names have runs of spaces squeezed the way the file reader would read them back, and an empty name is refused.

Tests should pin `ReadFlags` on fifteen digits (not restored), on thirteen digits (padded and restored), and on an empty string, a sixteen-character run and "0a1" (all refused). `ChoiceWords` should still list Land/Air/Sea and the eight roles in order. The checker's messages should still say "land" and "other" for an out-of-range domain. `ParseDisplayText` should squeeze "Foo  Bar" to "Foo Bar", reject an empty name, and accept "no" for an advance.